Listing a conversation's messages currently looks up each distinct person named in it with a query of its own. The caller appears in every message, and the other participants recur often, but a conversation can still name several people, and each one costs a separate lookup on a request that is called often. The output should stay as it is today: every person is shown as the viewer may see them, at the given time, and anyone who cannot be found appears as null. What should change is that all the people in one listing are fetched together in a single database round trip.

Today writeMessages writes each person as soon as writeMessage asks for one. Through hooks.personText it writes the person once per distinct userId, keeps the text in a side buffer, and copies it for every later mention. So the duplicates are already cheap. The remaining cost is one prepared query per distinct person, and each of those runs in the middle of stepping through the message statement. Caching cannot remove this, because the ids are only known as the messages are read.

I will defer the people instead. The personOf callback writes an empty raw value and records a gap: the body offset and the userId. After the array is closed, I collect the distinct ids in first-seen order and hand them to a batch hook, hooks.peopleText. It binds the ids as a JSON array and selects the users through json_each, then calls back with each user's JSON. The rows come back in no particular order, so I key the results by id in a map. Then I splice the person texts into the gaps while building the final string, reserving the size first.

On the service side, the per-row writing is split out of writeUserOf into writeUserRow, so the single lookup and the batch write people the same way. One edge case matters: an id with no matching row, such as a deleted user, never gets a callback. Its map entry stays empty and must become "null", matching the old out.null(). If there are no gaps at all, the hook should not be called. Tests should cover a caller repeated across many messages, several distinct people, a missing user giving null, a person the viewer may only see by name, and an empty conversation giving [].